Every failure path in the ops code repeats the same three reporter calls: alert, status lines, then an error bar. The copies drift in order and wording. Failures should all be reported through one shared route, so each shows the dialog, the lines and the error bar the same way.

In send_globals the failure branch calls report.alert with set_globals_failed_text(), then report.status with the "Global Config. setup failed" line, then report.progress(100, "error", Bar::Error). The same triple appears in the read, write, copy, swap, move, backup and restore paths, each typed out by hand. Some pass a timestamp, some have a second status line, and read_slot uses 0 instead of 100 on the bar. Some of the backup and restore paths also reorder the calls. I want the shape written once. I'm taking the shared helper with designated fields (alert, first, optional second, label, value defaulting to 100) over a per-file lambda like the ones in copy_slot and swap_slots, since those only deduplicate within one file.

Here there is no `when` and no second line, so I use the overload without a time and leave second empty. That must not print a blank status line; I still need to check that the helper skips it. A test should pin down the alert text, the single status line, and the progress of 100 with label "error" and Bar::Error, in that order.